When a property change is killed partway through, files it has already moved into place can be left with restrictive permissions, usually the temporary file's mode, so other scanners cannot read them until the change finishes. Moved property and trace files should be world-readable (0644) straight away.

The crash-consistency test kills a change at every point and checks that each property file and trace file holds either its old or its new content. It also checks that the next scanner loads the file whole and is not blocked by the dead process's lock or its leftover temporaries. It never looks at file modes. The write path probably creates a private temporary and renames it into place, fixing permissions only later or not at all. That is why a reader can hit an unreadable file between moves, even though the content is correct. The fix is to set 0644 on the temporary before the rename, so the mode travels with the move and never depends on the change finishing.

The test should read the mode of propertiesPath() and tracePath() at every kill point and expect 0644 for both. On filesystems without permission bits, it should compare the modes to themselves, guarded by orvtest::haveModeBits(). A modeOf helper is needed if none exists yet.